After a run stops, the simulation keeps a record of its ticks, but the main window gives no way to look back through it. The system can only be seen as it ended. We want a time bar along the bottom, next to the buttons, whose handle can be dragged to show the system at any moment of the record. We want keys to step one tick or a hundred ticks back and forward. We also want Ctrl+G to ask for a date and put the system there. Without these, nobody can inspect what happened partway through a run without running it again.

Right now the window's overlay is built by BuildOverlay and never includes anything about time. Mouse presses go either to teaching_ or to bodies_ for placing and aiming, or they start a pan. The command switch in Run covers undo, redo, all-off and help, and has nothing for moving in time. Navigation already exists in the logic: HasRecord, RecordFirstDate and RecordLastDate, RecordFirstTick, RecordLastTick and RecordTick, ShowRecordAt, JumpToDate, JumpToTick and EndShowRecord, with JumpToDate and JumpToTick returning a JumpOutcome that JumpMessage turns into text. What is missing is the window's share: drawing a bar, hit-testing it, dragging it, and the keys.

The bar is a TimeBar member. LayOutButtons places it using the window width, the right edge of button 3 and the top of button 0, so it stays in step with the buttons on resize. RefreshOverlay adds the bar's layer only when the bar means something: the run is not going, there is a record, and the record's last date is later than its first. The handle sits at the scrub date while dragging and at the state's SimTime otherwise. While dragging it also carries a date label. Because overlay equality already gates repainting, a move that changes nothing costs nothing.

Dragging should not redraw the scene on every mouse move, because ShowRecordAt may be costly. ScrubTo updates the date and the overlay straight away, then coalesces the picture through a single-shot timer. The first one fires at 0 ms so the press responds at once; later ones wait 16 ms, roughly a display frame. A pending flag keeps at most one shot outstanding. The callback checks scrubbing_ again, because the button may have been released in the meantime. The scrub date is rounded to whole seconds, so the shown date is one a user could type and jumping to it lands on the same tick.

On release I commit the jump with JumpToDate. There is one trap: the bar's left end stands for the record's first tick, and a date equal to the record's start would not name that tick. So when the scrub date is at or before RecordFirstDate I use JumpToTick(RecordFirstTick() + 1) instead. The tick keys apply the same floor. They step by ±1 or ±100 from RecordTick, or from RecordLastTick when no record tick is being shown, which is after a run. They do nothing while running or without a record. Ctrl+G refuses with a message during a run and pre-fills the current date. A ParseDate result of 0 is treated as a failed parse unless the text really begins with 01.01.1900. Jumped shows any message, ends record display for outcomes other than Done and Fault, and redraws.

Elsewhere, the header needs the TimeBar member, the scrub flags and the three helpers. The Command enum needs JumpToDate plus the four step commands, and their key bindings probably live in the actions table, which I should check. DateTimeText supplies FormatDate and ParseDate.

A test should run 216 one-hour ticks to 10.01.1900 and check four things. The bar must be absent before the run, and its handle must sit at the right end afterwards. Comma, Shift-comma, period and Ctrl+Z must land on the expected dates. Dragging past the left end must give 01.01.1900 1:00:00. After every step the handle's centre must match SimTime proportionally across the width minus one handle.